The comment in the test desktop setup that explains why the WebKit sandbox is turned off overclaims. It cites WebKit's wiki of environment variables and calls this a "documented way out". It should state only what can be checked: why it is needed, where the name comes from, and when it is set.

In the Desktop test environment's setup, when SandboxWorksHere() reports false, the code sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to "1" before any thread starts. The code is fine. The comment above it is the problem. It calls the variable WebKit's "documented way out, for such places only" and points to a wiki of environment variables. That outside source is not something this file can back up, and a reader might take the variable for a supported switch. The one source the comment can stand on is the library's own warning about the older WEBKIT_FORCE_SANDBOX, which names the variable.

I am rewording the comment only. The new text says that web processes run in the bubblewrap sandbox, and that where bubblewrap cannot create its namespaces (as in some containers) such a process cannot start. It also says the name comes from the library's warning, and that the variable is set only when the probe fails and before any thread starts. Behaviour does not change, so no test changes.